While exporting images, the guard against overwriting the open movie stats the movie file again for every output file it checks, even though the movie stays the same for the whole pass. Identify the movie once per pass or save, keeping the same protection.

Today IsTheMovie stats the candidate output path, then stats m_pDocument->GetPathName() and compares st_dev and st_ino. It sits in the per-frame section, so a long export probably pays for two stat calls per frame, one of them always on the same movie. I'll split out the movie half. IdentifyMovieFile stats the document path and stores device, inode and a known flag in a small member struct. IsTheMovie then stats only the output path and compares it against that stored identity.

The identity has to be taken before anything checks against it. I'll call IdentifyMovieFile in PlayLoop before the image prefix is built, and in OnSaveImage right before its IsTheMovie check. Any other caller of IsTheMovie still needs a look to see that it refreshes first. When there is no document, or the movie cannot be stat'ed, known is false and IsTheMovie returns false, as it does now. A test should confirm that saving onto the movie's own path, or onto a link to it, still reports error 502, and that an unrelated output path goes through.